Test fixtures that need a scratch directory each set one up in their own way. Some use a name built from the process id and the test name, some use a random mkdtemp pattern, and some hardcode /tmp. Every fixture repeats the same create-and-remove code. I want one shared way for tests to get a unique, freshly created temporary directory that is cleaned up automatically. Fixtures should then need no teardown code just to delete it.

In this reach test file, `test_directory` builds a path from `fs::temp_directory_path()`, a prefix, `getpid()` and the current test's name. `HandshakeFile` and `SessionManager` assign it in `SetUp` and call `fs::remove_all` in `TearDown`. The name is predictable and the directory is not created atomically. Other suites do the same job with their own `mkdtemp` pattern. `AppBinaryTest` and `UpdaterTest` hardcode "/tmp/". So the same few lines appear everywhere, with different guarantees in each place.

I'll add one shared RAII helper in the test support code. It creates a unique directory under the system temp path from a prefix and removes it in its destructor. Each fixture holds it as a member, and all but `UpdaterTest` bind a const reference such as `home_` or `dir_` to its path. I declare the helper before the reference so it is built first. Because members are destroyed only after `TearDown`, fixtures that still do work there keep a live directory. `TurkishLocale` restores its environment there, and `ArtifactWatch` forgets its windows. Fixtures whose `SetUp` did nothing but create the directory can drop `SetUp` entirely. Where a later member is computed from the path, such as `executable_`, it can become a default member initializer. `UpdaterTest` keeps a string copy, since it works with strings. The prefixes lose their trailing "-" or "-XXXXXX", so the helper has to supply the separator and the random part. The comment left above `HandshakeFile` about the test's own directory probably needs a look once `test_directory` is gone.

A test for the helper should pin down three things. The path exists and is a directory once the helper is constructed. Two helpers with the same prefix get different paths. The directory and its contents are gone after destruction.